Incrementing a counter in a list looks up the element's live values through an unchecked element-id lookup, and repeats that lookup for every predecessor. If the lookup misses, for example on a document whose state was read from a save, this is probably undefined behaviour rather than an error. Increment should find the element safely and report failures.

In `Document::increment` I take the list object from `list_object` and the op for `index` from `element_op`. Then, inside the `erase_if` lambda, I find the element's live values with `d.store.element(internal::pack(op.elem))->second` and dereference it without a check. That lookup runs again for each predecessor, and nothing guards against it coming back empty. A state loaded from a save is now checked harder, but the element index it builds might still not match the op's element id in every case. I'd rather not depend on that.

I already know the position, so I'll resolve it once with `handle_at(*d.store.object(obj).seq, index)`. That goes through `KELP_ASSIGN_OR_RETURN`, so a miss becomes an error the caller sees. I then bind `live` to `seq->values[handle]` outside the lambda. The filter stays the same: keep only predecessors that are live `Counter` values. A test should increment a counter in a list, including on a document loaded from saved state, and check that the predecessors are filtered and the value updates.